The bundled example hub app lists every event it hears, and it never drops any. A client that keeps sending messages makes that list grow without end, so the page's memory and DOM keep growing. The example should keep only its newest events, dropping the oldest, so it stays usable under a steady stream of messages.

The example in examples/suite/app (index.html, hub.js, style.css, apps.json) adds an item to the #events list for each event, such as "mcp ping (session-N)". Nothing trims that list. The fix probably belongs in hub.js: after it appends an entry, it removes the oldest items until the list is back at its cap. I want a fixed cap rather than a time-based cutoff, because a count is simple and predictable, and a test can state it exactly. The newest entry goes at the end, so trimming takes from the front. Whatever the exact code, the cap has to be 200 so that the test holds.

The test belongs with the windows suite. It copies the example files into the fixture site, starting from QV_FIXTURES_DIR and going up two levels to reach the source tree. It then sends 250 pings through answerMcp, each with its own session id, and reads the list back. It should find exactly 200 items, with the first being session-50 and the last session-249. That checks three things at once: the bound, that eviction removes the oldest, and that order is kept.